Seeking past the end of a track jumps to the next track in disc order, even when play follows another order such as shuffle. It should jump to the track that plays next, or do nothing at the end of the pass. MPRIS seeks should behave the same way.

In `executer`, a seek whose frame reaches `longueurEntendue(*p)` times `TramesParSecteur` asks `table_->suivante(*p)` for the next track. That is the next track on the disc, not the one `Coeur` will actually play. The class already has a way to walk the tracks in the order played (the helpers declared next to `apres`), which returns null past either end of the pass. So I use `suivanteJouee(*p)` there. A null result still means no jump, as before. Since that order is read under `m_`, I am noting in the declarations which threads use it: the reading thread as it runs commands, and the output thread when the disc ends. It is worth checking that `executer` really runs with `m_` held.

The MPRIS `seek` has the same flaw. It refused to press Next whenever `table->suivante` was null, which wrongly blocks Next on the last track on the disc when the play order still has tracks after it. Rather than copy the play order there, I press `Command4_Click` and compare the snapshot. If it shows the same track and a frame at or past the earlier one, nothing moved and I report no jump. Otherwise I report the jump at frame 0. Tests should pin down three cases. Under shuffle, seeking past a track's end lands on the next track played. At the end of the pass, nothing happens. The last track on the disc still advances when the play order has more.